In SNMP mode the program reads settings and can refresh them, but every operation that acts on the controller is refused. Applying settings, setting the clock, sending battery commands, switching contactors, and reading the event log, the standard and short tests and the control points all fail. A user connected over SNMP can only look, not act. Every operation should be offered over SNMP as it is over the other links. A clock write should go through with the write access taken from the connection page, the outcome should be reported, and the settings should be read again afterwards.

Today the SNMP test for refresh checks the opposite of what we want. After a refresh it asserts that apply, read_event_log, read_tests, read_control_points, set_clock, battery_command and contactor_change all return false, and that nothing gets queued. The SNMP operations object is built inline in build_snmp_mode, so the window keeps no handle on it. That means it cannot hand the operations object the write credentials, and it cannot tell the walk jobs which test slots are newest. I'm changing the mode so that supports() returns true for Settings_Write, Clock, Battery_Command, Contactor_Change, Event_Log, Standard_Tests, Short_Tests and Control_Points. The test will loop over exactly those operations.

Writes need access, probably an SNMP community or credentials, that the read path does not carry. I'd rather not stash that inside the transport at connect time. Instead the page gets a prepare_write hook. It builds the access from the page's settings plus the transport's timeout and retries, then passes it to Snmp_Operations::set_access along with the mibs directory beside the application. The Problem value that comes back decides which dialog to show. Secret means a control character in the authentication data. Host and Port both get the IP-address message. Only None lets the write continue. Clock outcomes also gain a Lost case with its own link text, since an SNMP set can go unanswered.

The test has to pin down the whole path of one write with no window involved. After a refresh, nothing is running and nothing is queued. I call set_access directly with the scenario's v2c access and the mibs under KRD7_BIN_DIR and expect Problem::None. Then set_clock with an empty password should be accepted, because the write access has already been handed over through set_access. After that I wait for a third established signal with polling idle, which shows the settings were read again. clock_set should be emitted exactly once, carrying Accepted.